Calling LinkTemp, Stat or CopyFrom on a File that has already been closed should fail cleanly with a "bad file descriptor" error naming the file's path. It should not reach into an Env that a closed file may not have, or pass a negative descriptor to the system.

Today Stat hands fd_ straight to env_->Fstat, and LinkTemp begins by dereferencing env_. A closed File (fd_ < 0) may have no Env at all, so these paths can crash instead of reporting an error. CopyFrom starts with inKernel = true, so it tries the in-kernel copy on the descriptor first. For a closed destination that probably reaches env_ too. The fix for LinkTemp and Stat is an early guard: if fd_ < 0, return sysFail with EBADF and path_. The operation names are "link" and "stat", the same words the existing failure paths use.

For CopyFrom I'd rather not add a third hand-rolled EBADF. I'll start inKernel as fd_ >= 0. A closed file then goes straight to the copy through memory, which should surface the system's own refusal in its usual wording. I still need to confirm that this fallback never touches env_ when the file is closed. Tests should close a File and check that each of the three calls returns an EBADF-style error mentioning the path, with no crash.